In the translator window, pressing Tab from the language list jumps between fields in an order that doesn't match how they sit on screen. Keyboard users should move from the language list through application, version, name, date, revision and file title, in layout order.

Right now the focus chain of TR_Core probably follows the order in which the widgets are created, not the order in which they appear in the form. That is why tabbing out of lst_lang lands on fields out of sequence. The natural fix is to set the tab order explicitly with QWidget::setTabOrder after the layout is built. I'd rather do that than reorder widget construction, because construction order is tied to signal wiring and layout code and is easy to break again later. I still need to look at where TR_Core builds these fields to place the calls. Any intermediate widget that can't take focus, such as labels, must be stepped over.

The test builds a TR_Core with a temporary documentsFolder and starts at lst_lang. It walks nextInFocusChain six times, skipping any widget whose focusPolicy lacks Qt::TabFocus. It then compares the object names against txt_app, txt_versie, txt_naam, txt_date, txt_rev and txt_filetitle. This pins the exact sequence without relying on the window being shown or on actual key events.